The test support helpers cannot start a program whose arguments are raw bytes, such as file names that are not valid UTF-8. They also give no RMSE image comparison, only PSNR. Tests need both: a way to run a tool with exact byte-string arguments and stdin input from a working folder, and a normalized RMSE score between two images. These let suites check non-UTF-8 path handling and small image differences.

Today every runner here goes through RunTool or RunToolIn, which take a QStringList. QString cannot hold arbitrary bytes, so an argument that is not valid UTF-8 is changed before the child ever sees it. I want argv passed through byte for byte. Rather than writing a new process spawner, I let python3 do it. Each argument goes in as hex, which is plain Latin-1 and survives QString. A short script decodes it with bytes.fromhex and calls subprocess.run, giving it the stdin we provide. It writes the child's stdout and then stderr to its own stdout and exits with the child's return code. That reuses RunTool's timeout (120000 ms) and its working-folder handling. One side effect is that stdout and stderr arrive merged in a single stream, which callers have to accept. Tests will also need python3 installed.

MagickRmse follows the pattern of MagickPsnr and runs ImageMagick's compare with -metric RMSE. compare writes "absolute (normalized)" to stderr, so I parse the number between the first '(' and the ')' after it. If the brackets are missing or the number does not parse, I return -1 so a caller can tell failure apart from a real score. Tests should pin down a non-UTF-8 argument reaching the child intact, identical images giving 0, and unparsable output giving -1.